Loading a project asks questions it shouldn't. When the loaded file's input mode ("einzel" or "gesamt") differs from the current one, the switch asks the user, for example, whether to cut off segments beyond the fourth or spread segments evenly. Answering No leaves the project in the wrong mode. The user has already agreed to overwrite. The file's mode should simply apply, with no further questions.

Right now `Projektdaten_anwenden` sets Option10 or Option11 from `p.Eingabe_Art` and then calls `Option10_Click` or `Option11_Click` with the caller's `Dialoge`. Those handlers are the same ones used for a manual switch. When there are values that would be lost or changed, they ask via `frage`. During a load those questions are about the project being replaced, which the user has already agreed to overwrite. A No then makes the click handler keep the old mode, so the file ends up loaded in the other mode. I could add a "loading" flag to the click handlers. But they are shared with the manual path, and threading a flag through them is more invasive. Instead I'll wrap the dialogs in a small local `Dialoge` that forwards `meldung` and `piepton` to the real one and answers every `frage` with true. That way only the mode switch during apply is affected.

Tests should pin down two cases. First, a load into "einzel" with nonzero `Einzel_Flaeche`, then applying a "gesamt" file with dialogs that answer No. It must end in Option11 with `Eingabe_Art` "gesamt" and no boxes shown. Second, the legacy import from a "gesamt" project with six outlets, where switching to single mode would ask about cutting segments. With No answers it should still end in Option10, and show only the "Daten aufrufen" and import boxes.